Report previews in the application now open in the project's own preview window instead of Qt's stock print-preview dialog. The return-dialog test still waits for the stock dialog, so it cannot confirm that the report preview opens. It needs to follow the new window.

The return test types a reading into Edit17, clicks BitBtn6 and waits for a modal QPrintPreviewDialog. It then clicks BitBtn2, and when that dialog appears the hook sets previewed; afterwards the test checks that previewed is true. Report previews now go through a project preview type, ReportPreview, declared in core/preview.h. A stock dialog probably no longer appears, so the onModal hook would never fire and the check would fail. I point onModal at ReportPreview and include core/preview.h in place of the QPrintPreviewDialog header. This test never looks at the dialog itself, so only the type changes. The fuel-stats test gets the same treatment, but there it also checks orientation through the preview's document() instead of its printer.

What the test must keep proving is that clicking BitBtn2 really opens a modal preview before the dialog is closed. I am leaving its typed inputs alone. Other tests that wait on QPrintPreviewDialog probably need the same update, and I still need to check for them.